The wipeout builder, CreateWipeoutFillVBO, only takes a std::vector<KcGePoint2d> of boundary points. Wipeout boundaries are already held as GraphUnitOpt::stuLoop, which keeps its points in a KcArray. So every caller has to copy the loop into a vector before building the fill and optional frame. The builder should take the loop directly. Output must not change: the same fill under the 3000-point limit, and the same frame raised above the fill.

Today CreateWipeoutFillVBO reads n from loop.size() on a std::vector. Below kMaxWipeoutPoints it maps each point through a FillFrame built from minX/minY/maxX/maxY to make the fill. With frame set, it copies the raw coordinates into a Ky2dPoint vector and builds the outline at elevation plus 1.0. Callers probably hold a GraphUnitOpt::stuLoop, so passing a vector forces a copy. I want the signature to take const GraphUnitOpt::stuLoop& and read its aryPoints directly, both here and in the exported declaration in the header. The header then needs GraphUnitOpt.h included, because a nested type of a forward-declared class cannot be named.

Inside the body I bind a const reference named ring to loop.aryPoints and keep the rest of the logic unchanged. KcArray::length() returns a signed int, so I clamp it with std::max(…, 0) before casting to uint32_t. Without the clamp, a negative length would wrap to a huge count. KcArray is indexed by int, so each access casts i to int. The loops stay uint32_t, which keeps the comparison with kMaxWipeoutPoints and the std::vector<Ky2dPoint> sizing as they are now. I considered templating over the container or adding an overload that keeps the vector form. I chose neither, because only one representation is really in use and a second entry point would just drift.

The existing VboBuilders test builds rings as vectors. It should build a stuLoop by appending to aryPoints and still check the same behaviour: a 3000-point ring takes the large path, and smaller rings fill in their own colour under the frame. Any other callers that pass vectors probably need updating too, and that still needs a look.